There is no easy way to get pictures of the invoicing (facturación) screens and their configuration dialog with realistic data, for review or documentation. I want the test suite to be able to save such screenshots on demand, covering the different invoicing modes and the invoice configuration dialog. It must not slow down or clutter normal test runs when nobody asks for pictures.

The test fixture already gives me what I need. The existing tests build the screen through screen(mode), create customers and sales with customer() and sale(), and reach the database and settings through db() and ws(). No test renders these widgets to images, though. The cheapest route is a new test in the same fixture that fills realistic data: two customers with accented names, several plain sales, one sale tied to a customer, and an older sale already marked with an invoice number through an update on Tbl_App_Saldos. For modes 1, 3 and 4 it then checks a note, loads a customer, and saves grab() to a file named after the mode.

The pictures should be produced only when asked for. So the test reads NOPALIA_SHOTS_DIR and calls GTEST_SKIP when it is empty. That way CI runs stay clean and nothing is written to disk by default. A separate tool would duplicate the fixture's setup, so I keep it here. For the configuration dialog I set ModoFacturacion to 3 in memory and insert a default layout into TblApp_Cat_LayFacturas, so the dialog has something to show. I call show() before configure() so the grab reflects a laid-out widget. The test makes no assertions; it only has to run without crashing. It does need notesList to have at least two items for item(1).